The page count today comes from the root's /Count unless that value is missing, not positive, or below the number of leaves found. A /Count that is too high therefore stands, which leaves phantom pages that fail one by one. It also means the count can disagree with the pages a walk of the tree actually finds.

Both the document reader and the info reader should report the pages that a walk finds, whatever /Count says. The tree's own /Count numbering should be trusted only where it gives exactly the same pages. That keeps page counts and page access consistent on damaged trees.

Right now CollectPageLeaves walks the Kids arrays recursively. It follows each reference once and stops at MaxTreeDepth, and it returns only a vector of leaves. RepairedPageCount then keeps /Count whenever that value is positive and at least the leaf count. RepairPageTree keeps the /Count-based tree whenever the repaired count equals /Count. That check cannot notice a tree whose intermediate /Count entries are wrong, whose nodes are untyped, or whose nodes are reached twice, even when the root total happens to match. It also lets an overstated root /Count inflate the page total.

I want the walk to report the pages and also whether a /Count-driven walk would land on those same pages. By that I mean every node typed and reached once, every /Count equal to the pages below it, and no node deeper than that walk goes. Hitting the limit clears the flag. So I am replacing the vector return with a small struct holding Pages and Counted, and dropping RepairedPageCount.

The walk moves to an explicit stack, since a chain of nodes can be as deep as the file has objects. Callers change as well. ReadCatalogFacts uses Pages.size(), and RepairPageTree marks the tree sound only when Counted holds and pages were found, and otherwise installs the repaired pages.

Tests should pin down an overstated root /Count, a wrong inner /Count, a duplicated kid, and a tree deeper than MaxTreeDepth.